The headers and sources disagree on how trailing comments and long lines are laid out. Some comments sit two spaces after the code and others one, the alignment columns drift within a single declaration, and line breaks don't follow one rule. In the HTTP result class, the comments on the outcome and failure enumerators and on the result's fields are padded by hand to columns that no longer match each other. I want the whole codebase to match what the project's formatter produces, so that formatting runs stop creating noise in unrelated changes. Behaviour must not change.

HttpResult declares two enums, Outcome and Failure, and a block of public fields. Most of their entries have a trailing comment that explains them. Right now those comments are pushed out to a column by hand, with at least two spaces before the slashes. In Failure, the column is shared across enumerators that have no comment, such as ConnectionRefused and CertificateRejected. Among the fields, bodyTruncated and bodyLimit sit at one column while statusCode, body, redirectUrl and errorText sit at another. None of this matches what the formatter emits, so the first formatting run over this header rewrites it. The same drift turns up in the neighbouring headers and sources: double-space comments, hand-wrapped calls and conditions that fit on one line, a one-line function body, and an empty constructor body spread over two lines.

The simplest fix is to run the formatter over these files and accept what it produces, rather than hand-tune the columns again. Hand alignment is what caused the drift. The formatter puts one space before a trailing comment and aligns comments only within a run of consecutive commented lines. That is why Failure ends up with three separate alignment groups: None through HostNotFound, Unreachable and SecureChannelFailed, and ConnectionLost with TimedOut. ConnectionRefused and CertificateRejected carry no comment, so each one breaks the run. In the field block, the continuation comment lines for body, bodyTruncated, redirectUrl and errorText have to stay under their first line, so those comments still read as one sentence.

I also need to check that nothing but whitespace moves. Every enumerator stays in the same order with the same name. The defaults stay as they are: outcome NetworkError, failure Other, statusCode 0, bodyTruncated false, bodyLimit 0. isReply and isSuccessStatus stay untouched. The comment wording has to come through word for word, including the notes on credentials being kept out of redirectUrl and errorText. The other files get the same treatment, and the same check that only layout changes. That includes the long Portuguese message constant that now fits on one line and the reflowed push_back in assessExchange.

No new behaviour needs testing. The existing test suites should build and pass unchanged. A second formatter run over these files should leave them exactly as they are. That idempotence is the real check that the formatting is settled.